The three settlement rules (save, reverse, delete) each repeat the same guard. Each opens a transaction, re-reads the row as the database holds it, stops when the row is gone, and refuses when the row is already in the state the rule cannot act on. The list window and the entry dialog also repeat the matching checks and warning texts in their own forms. The copies can drift apart, so one action could end up checking or wording things differently from another. Each guard and each refusal message should be defined once, and users should see exactly the same behaviour and messages as today.

Today `saveSettlement`, `reverseSettlement` and `deleteSettlement` each start with the same block. They construct a `Transaction` on `dm.ADOC1`, call `readRow` for the row id, return `SettlementResult::Missing` when `found` is false, and return a refusal when `shbj` equals a particular state. Only then do they do their own work and call `tx.commit()`. Reverse refuses on `reversedState()` with `Reversed`. Delete refuses on `appliedState()` with `Applied`. Save refuses on `appliedState()` with `Applied`, but only when `in.rowId` is non-zero. The early returns leave before `commit`, so nothing the rule touched is kept.

The duplication is the problem: three copies of the same ordering and transaction handling. I want one helper that owns this sequence. It opens the transaction, reads the row, returns Missing or the given refusal, and otherwise runs a callback with the `StoredRow`, commits, and returns `Done`. Passing the row to the callback matters, because reverse needs `r.dh` and `r.je` from the stored row, not from the grid. Save and delete can ignore it. An alternative is a helper that only reads and classifies the row and leaves the transaction to the caller. That would still leave each rule holding its own `Transaction` and its own `commit`, and that is the part I want to stop repeating. A template taking the action keeps the whole transaction scope in one place.

Save is the awkward case. A new row (`rowId == 0`) has nothing stored to check, and sending it through the helper would make `readRow` report it missing. So I move save's body into a local lambda. An existing row goes through the helper with `appliedState()` and `Applied`. A new row gets its own transaction, runs the same lambda, and commits. `ControlsDisabled still(rows)` stays outside both paths, so the grids stay still however the save ends, as its comment promises. In reverse and delete I fetch the shared row query inside the callback instead of before the transaction. It is the same shared object, so this should make no difference. The order stays fixed: missing first, then the refused state, then the work.

The caller side has the same pattern. Modify, reverse and delete in the list each check for rows, compare the current row's `shbj` to a refused state, warn, and sometimes ask for confirmation. After the rule runs, the list and the entry dialog's save translate a non-Done result back into a warning. I plan to describe each action once by its no-row text, refused state, refusal text and optional question. A single function will map a result to a warning, and the entry dialog will reuse modify's texts instead of its own literal strings. The texts must stay character for character what they are now. The header only needs a forward declaration of `SettlementResult` for that function.

On edge cases, an early refusal relies on the `Transaction` destructor rolling back, which is what the old early returns relied on too. I still need to check that the list's delete keeps whatever control-freezing it had around `deleteSettlement`.

A test should pin each rule's three outcomes. A vanished row gives Missing. A row in the refused state gives the refusal, and neither the row nor the document's paid amount changes. Otherwise the result is `Done` with the expected write: the `shbj` change, the paid amount adjusted by the amount or by `-je`, or the row deleted. Saving a new row must still append and commit. It must not report Missing.